A parsed HTML page gives us its title and links but not its readable body text, so the new web view has nothing to show for a loaded page beyond those. Parsing should also produce the page's visible text: the content between tags, with entities decoded and runs of whitespace collapsed. Pages can be very large, so the text must be capped at a fixed size. The cut must never split a multi-byte UTF-8 character, so what we display is always valid text.

Right now `HtmlPage::parse` walks the markup by finding each `<`. It skips comments, treats a `<` that doesn't start a tag as non-tag input, and records links, using `textWithoutTags` for each link's text. The text runs between tags are stepped over and never kept anywhere. I want to gather them in the same single pass, rather than making a second pass over the whole document. The raw input has no size bound, so reprocessing all of it just to keep a capped prefix would waste work.

I'll add a small collector in an anonymous namespace. On each loop iteration it takes the slice from `i` up to the next `<`, or up to the end when there is none. It appends a space after each slice so adjacent runs separated by a tag don't fuse into one word. A stray `<` that doesn't open a tag is kept as a literal. Comments contribute nothing because their bodies are never handed to the collector.

Decoding entities and collapsing whitespace both shrink the text. So I stop accumulating raw input only once it exceeds four times `maximumTextBytes`, which leaves headroom. Only in `finish` do I decode, collapse and trim to `maximumTextBytes`. The trim backs up over UTF-8 continuation bytes so the result ends on a character boundary. The header probably needs a `text` field and the `maximumTextBytes` constant. Whether script and style contents end up in the text still needs a look.

Tests should cover:
- entities decoded and whitespace collapsed
- separate text runs joined by a space
- a literal `<` preserved
- comment text excluded
- an oversized document trimmed to at most the limit, with a multi-byte character straddling the boundary dropped whole